The helper that lists this process's threads by name exists only as a private function inside the server test file, so other tests cannot count or find named threads. It should be part of the shared test utilities, alongside ThreadCount and OpenDescriptorCount, and usable from any test.

Today ThreadsNamed is defined in an anonymous scope in the server tests. It walks /proc/self/task, reads each task's comm, and collects the IDs whose name matches. The shared test helper header already exposes process figures such as ThreadCount, OpenDescriptorCount and CpuSeconds. A thread lookup by name fits there, so I am moving the function into that header and its implementation file instead of copying it into each test that needs it. The header gains a declaration and an include of <string>. The server test then imports it with a using declaration and drops its local copy.

While moving it, I pass a std::error_code to the directory_iterator. If /proc/self/task cannot be opened, the function then returns an empty list instead of throwing. Callers should read an empty result as "no such threads". The behaviour of existing tests that call it should stay the same.